The per-month checks on a contract seem to take a shortcut when a month's pay equals the month before. The later month then inherits the earlier month's verdict even where the two months differ for other reasons. January is judged against a minimum wage of its own, so 430.00 paid in January and February should still flag February. After an admission in the year, the admission month is partial but the next month is whole. Each month's worked hours need checking whatever its pay. December should be checked like any other month. Every month should get its own verdict.

The record checks walk a contract's twelve monthly pay fields, VaJaneiroEmpregado through VaDezembroEmpregado, and the matching HoTrabalhadas fields. Some findings appear to go missing when a month repeats the pay of the month before. The likely cause is that the checks reuse the previous month's answers when the pay is equal, which is only right when pay is the only input that differs. I still need to read exactly where the reuse happens and which answers it covers before I touch it.

Three inputs besides pay break that assumption. First, January has its own minimum wage, so a January verdict carried into February can hide a below-minimum February. Second, for a contract admitted during the year, the admission month is a partial month. The month after it is whole, so May cannot inherit April's answer when DaAdmissaoEmpregado is 01042009. Third, the worked-hours checks depend on each month's own hours, not on its pay. Two empty hour fields in February and March should give two 3670 errors, and two months of 120 hours should give two warnings. December may also be special-cased somewhere in the walk and should not be.

I prefer to keep the reuse and narrow it rather than drop it. The cache still saves work for ordinary consecutive months that differ only by name. Narrowing it means three things: never reuse across January, never reuse into the month following the admission month, and never reuse for the hours checks. Removing the cache outright would also fix the bug. But it may change performance or ordering in ways I do not need, so I will try narrowing first. The finding for each month must still carry that month's own field code, from 1641 for January onward, so February's is 1642 and December's is 1652.

Edge cases to cover:
- A run of three equal months from January, where February and March are both flagged and January is not.
- A run after an admission, where the admission month is not flagged but every later month is.
- December alone, and the run from October to December.
- Empty hours in December only.
- Empty or equal hours in consecutive months.

A test should write one establishment and one contract per case, with pay of 1,500.00 a month and admission in 2005 unless the case says otherwise. It should set only the fields the case is about, run the checks, and compare the findings for 0312, 0030 and 3698 exactly. Exact comparison catches both a missing finding and a spurious one, such as January being flagged under the February rule.